The lighting preview reads direction bytes other than 0 and 255 inconsistently. Most effects treat any non-zero byte as the first direction, while the single-colour pulse accepts only 255. The keyboard and the panel's direction pictures also treat only 255 as first. The preview should move the way the record and the pictures say for every byte value.

At present, Advance in the preview engine runs the tables forward whenever the direction byte is non-zero and backward only for 0. StepPulse instead compares against kFirstDirection (255) to pick the column-offset sign. So a byte like 1 or 128 animates most effects forward, but the pulse treats it as the second direction. The keyboard knows only 255 as first, and the panel's direction pictures compare against kFirstDirection too. For any byte other than 0 or 255, the preview can therefore contradict what the panel shows. Changing Advance alone would fix the preview. I would rather put one predicate, IsFirstDirection, next to kFirstDirection and have Advance, StepPulse, the panel's ShowDirection and LightingState::FirstDirection all call it, so the readers cannot drift apart again.

The old test cases that assert "any non-zero byte runs forward" have to go, since they pin the wrong behaviour. A new test should run the moving effects, both colourful and not, with bytes such as 1, 127, 128 and 254. Each run should match the 0 run frame for frame, and 255 should match the first-direction run. The test should also check that decoding the record and the predicate agree.